The goods-in-stock lookup is slow on a large database. Because the search matches the typed text anywhere in the name, code or model, every goods row has to be examined anyway. The lookup should return the same matches in the same order, only faster, because users wait on it while typing.

Today kGoodsInStockOrder ends the lookup with "order by x_spmcb.spmc ,x_spmcb.xhgg". Because of that ordering, the planner probably walks the goods in index order and fetches each row by its rowid one at a time. The filter is a set of like patterns wrapped in % that can match anywhere in the text, so the index cannot narrow the search. The ordering only makes the planner read the rows scattered. I want a straight scan of the goods, with the few matches sorted afterwards.

Writing the sort key as +x_spmcb.spmc does this. The unary plus keeps the same ordering, and probably its collation too, but the planner can no longer satisfy the order from the index. I prefer this over dropping the index or sorting in C++, because the change stays inside the query. The benchmark's goods statement gets the same shape, so its measurement matches what the program runs. The connection also gets a larger page cache and reuses prepared statements. A test should pin down that the results keep the same order by name and model, including ties and Chinese names.